The remote window's public members still carry unclear names such as FormCreate, FormKeyDown, Label1, HotImage1 and PopupMenu1. These say nothing about what each thing does, so tests and tools that drive the window are hard to read. The members should get descriptive names, with the same behaviour as today.

This file is a small benchmark-style program. It shows the window by calling form.FormCreate() and then form.show() inside a singleShot. Later it feeds a Home key press through form.FormKeyDown and measures how long until the window is idle, and the longest heartbeat gap. The RemoteWindow header is renaming FormCreate to start and FormKeyDown to handleKeyDown. Other members get descriptive names too, such as deviceNameLabel, contextMenu and pictureMouseDown. So every caller has to follow, or the build breaks. Here that means only the two call sites. Timing, heartbeat resets and the printed output stay as they are.

I rename rather than add forwarding aliases because keeping the old names alive would leave the confusing API in place. The behaviour stays the same: start still returns the bool the header describes, and this program still ignores it, as it does now. Other users probably need the same update, such as the wake-up tests that read Label1 and WakeUpDevice1. The existing tests and this program should still build and give the same results after the rename.